Each chord cell is built from three child widgets: a diagram view and two labels for the chord name and the word. A score with many cells therefore creates a large number of widgets. We want each cell to be a single widget that draws its diagram, name and word itself. Clicks, keys, colours and layout must behave exactly as they do today, and the tests must still be able to reach each part.

Today ChordView owns a PositionView and two CellLabel children, and it exposes them through picPosition(), lblChordName() and lblWord(). The tests in this main-window file go through those children. One test sends the capo key to the word label, to check that keys reach the window whatever child has the focus. Another clicks the diagram view to step to the next voicing. Once the cell paints its parts through ScorePainter and holds the name and word as plain text members, those children and their headers no longer exist. The tests have to target the cell itself.

The cell needs to say where each part lies in pixels. It will expose DiagramRect(), ChordNameRect() and WordRect(), which are empty while the part is hidden. The cell also exposes the colours directly, so the other tests can read them. In this file I drop the CellLabel and PositionView includes. I send the key click to the cell, which still checks that keys bubble up to the window. I click at the centre of DiagramRect(), which checks that the hit test in the cell's own mouse handler routes the click to ClickPosition. The voicing test should still confirm that only cell 1 changes. The capo test should still confirm that the chord name is transposed to A.